The full-HD screenshots for the gallery and chat are each sized by their own hand-written placement code. The two copies have already drifted apart: one fills the available geometry, the other the whole screen geometry. The screenshot runner should offer one shared way to fill the screen, so both shots come out the same.

Today the gallery shot takes the window's screen, moves the window to the top-left of the available geometry, and passes resizeWindow the available size minus the window's non-central chrome. The chat shot does the same thing but uses the full screen geometry and frameGeometry. Meanwhile, resizeWindow's empty-size branch calls showMaximized. That does nothing useful under Xvfb, because there is no window manager. So the helper's own "maximise" path is dead weight, and every caller reimplements the real behaviour.

I want to move the by-hand placement into resizeWindow's empty-size branch. It will run after showNormal, use availableGeometry and subtract the frame's size beyond the central widget from the screen size to get the content size. Both callers then just pass QSize(). The header comment should say that an empty size fills the screen. The gallery file then no longer needs QScreen. A test would check that the gallery and chat full-hd shots come out at the same window size.